The graphical run does not hand the display the sizes of the vehicle's wheels, so the display cannot use them for anything it draws. The settings that govern running the vehicle (force history, pacing, time step, result series, unwritable-file warning) are also mixed in with the drawing settings. The display should receive the wheel radii, and the run settings should sit as their own group.

Right now RunGraphics fills one flat display data record. It sets the recorded external force history and the predefined-forces flag when forces are not real-time, plus the real-time pacing flag, the vehicle time step, the "results/realtime_" series prefix and a warnUnwritable callback that forwards to lostResults.CannotOpen. The vehicle-running part of the display is moving into its own VehicleRun, whose SetUp takes a VehicleRunData, so these fields now belong under data.run. The assignments stay the same, only their target changes. VehicleRun::SetUp switches pacing off on its own when the time step is not positive, so the caller does not need to check for that.

For the wheels I fill data.wheelRadii from modelCreation.Components().Wheels(), in their stored order, so each index probably matches the wheel's position in the model. A model with no wheels gives an empty list, and the display has to handle that. The benchmark builds the same data, so it gets the same run-field renaming and wheel loop. It also needs its other display accesses moved to the new groups, run and controls among them. A test should check that every wheel's radius reaches the display in order, and that the pacing, time step and series prefix reach the run unchanged.